The test that opens and closes a window under a window manager and expects it to keep its place fails now and then. Openbox sometimes ignores the position we set while the window is being mapped and places the window where it would have put it itself. The test should pass reliably under openbox and still check that the window keeps its saved place.

Under a manager, the test currently fetches the window from the ini and then polls WindowGeometry every 10 ms, for up to 10 seconds, until y is no longer 150. A change in y shows the frame has been applied, so the frame's corner has moved away from the area's. It does not show that the window actually went to our x. Sometimes openbox overrides the placement requested during mapping with its own, so x ends up far from 200 and the later UPDATE stores the wrong place. Moving the window to its place a second time, after it is mapped, is honoured by openbox. So I wrap the deadline loop in a small wait_until helper that takes a predicate, which needs <functional>. Then, while x is more than 10 away from 200, I fetch "Main" into the window again and wait until x is within 10 of 200. The 10-pixel tolerance leaves room for frame offsets, and std::abs needs <cstdlib>.

I cap the re-fetch at three attempts so a real bug still shows up as a failure and not as a hang. Each wait keeps its own 10-second deadline. The unframed branch and the later UPDATE stay as they are. The test still has to confirm that the stored place comes out right afterwards.